When a level script writes a hero release without its G or A switch, for example ACTION_HERO_RELEASE with a band and then a bare number, the compiler reads the location's number as the switch and whatever follows as the location. The diagnosis then points at an invalid switch and gives no clear cause. The explanation should name the missing switch at the number. It should show the corrected line with G, saying that A is for an entrance area, and keep the errors that follow from it quiet.

Today explain() runs the specific explanation unless countTooLarge, brokenNumber or missingKeyword claims the fatal problem first. A fatal kInvalidSwitch falls through to the generic path, which tells the author the switch word is wrong. The real mistake is that the word is missing. I want a switchMissing check in that same chain. It runs only when the fatal problem is kInvalidSwitch. It finds the last trace word of kind kSwitch and accepts it only if that word starts with a digit. A genuine misspelling like "X" stays with the general explanation. It also bails out if the word's start lies past the text. The band is the word just before the number, found through wordsBefore, so the suggested line can be quoted back as ACTION_HERO_RELEASE band G number.

I place the kSwitchMissing diagnostic over the number word. I set quietFrom and resumeFrom to that offset so the cascade of errors from the shifted location isn't reported. minStage goes to kScenario. The check needs its CheckId and table entry, switch-missing, an error under triggers. Tests should cover a release with a bare number, one with a wrong letter switch that must not trigger this check, and whether a broken header still takes precedence.